The row store behind the list control spends memory on every row even when it says nothing new. Each row carries a pointer-sized item data value and a 4-byte display-order entry. After a normal fill, the item data is just the row number and the order is just the storage order. With millions of rows, that is a lot of memory for information that could be worked out. Rows should cost only their text until something actually makes them differ: a sort, an insert in the middle, deletions or custom item data. What callers see must not change.

Today CListRows keeps two parallel vectors. m_data has one std::intptr_t per slot, and m_order has one std::uint32_t per visible row that maps row to slot. The row count and slot count are simply their sizes. TakeRows, the bulk path a fill uses, ends by resizing both and filling them with std::iota. So the common result of a scan is an identity order and item data equal to the row number, stored out in full. InsertRow at the end pushes slot == position and usually data == slot, which is again an identity entry.

My plan is to keep two counts, m_nSlots and m_nRows, and let both vectors be empty to mean "identity". Slot(r) and a new DataOf(slot) read through that rule: empty order means row r is slot r, and empty data means the data of a slot is its index. Those accessors and the two counters probably belong in the header next to the existing members, and IsRow and GetRowCount need to move to m_nRows. MakeOrder and MakeData build the identity vector on demand, just before the first write that breaks it. I prefer this to a flag per vector because empty-versus-filled already says it, and DeleteAll's swap-to-empty stays meaningful.

Each mutator needs care. InsertRow stores data only if it differs from the slot or m_data already exists, and stores order only if pos != slot or m_order already exists. pos can differ from slot even at the end once dead slots exist, but by then the order has been materialized anyway. SetData is a no-op when the value is unchanged, so Renumber on an untouched table stays free. DeleteRow gets a fast path: removing the last row while rows are in slot order truncates every column, pops m_data if it exists, and drops the slot, so no order vector is needed. Any other delete materializes the order. DeleteRows always materializes it, then sets m_nRows to kept. I also call CompactIfSparse unconditionally there. It handles zero rows through DeleteAll and returns early while dead slots are few.

CompactIfSparse becomes the place where things collapse back. It rebuilds the columns by Slot(r), gathers each row's data through DataOf, and drops m_data when every value equals its new index. It always releases m_order and sets m_nSlots to m_nRows, because after compaction rows are in slot order by construction. Sort builds its "from" array through Slot instead of copying m_order, bounds-checks data against m_nSlots, and keeps its guard against a comparison that changed the rows by comparing m_nRows with n. TakeRows now just sets both counts to n, and its append branch keys on m_nSlots != 0, with base taken from m_nRows.

An edge case is a row whose custom data happens to equal its slot. Skipping storage for it is correct, since DataOf returns the same value. Another is the order of operations in InsertRow: data and order must be decided before the counters are bumped, because MakeData and MakeOrder size themselves from the old counts and the new element is then pushed or inserted. TakeRows appending to existing rows goes through InsertRow, so it inherits all of this.

The test I want is a randomized one against a plain vector of rows holding cells and data. It should start both empty and from a TakeRows fill, then mix end and middle inserts, SetText, SetData, single deletes (often the last row), bulk deletes that sometimes remove most rows so compaction runs, and sorts followed by renumbering. After each step it checks every cell and data value, so the lazily kept order, data and dead slots never become visible.